The lesson's pictures (the numbered G pictures and the sponsor's W2 picture) have nothing for a screen reader. A blind pupil hears only the box's hint, never what the picture shows. Each picture should carry a short Bulgarian description of one or two sentences, taken from the stores. It should be read out wherever the picture appears, including the full-size viewer.

Right now `pictureFile` takes only a file stem. It looks for a .gif and then a .jpg under the pictures folder and builds a `PictureData` from the path alone. `builtInLesson` calls it for each G stem, zero-padded to two digits, and for W2. No text travels with a picture, so the widgets showing it have nothing to describe it with. The descriptions belong in the stores next to the other lesson text. I'll read them from a "Grafika_Opisanie" object keyed by file stem.

I'll read that object once in `builtInLesson` and pass it into `pictureFile`. Each call then attaches the text for its own stem. That's simpler than having `pictureFile` re-open the stores on every call. Keeping the text on the picture, not in a separate lookup, lets every box that shows it reach it through `description()`. A stem with no entry gets an empty string, and widgets then fall back to their plain hint.

The constructor needs an optional description argument, and widgets need to combine description and hint. Tests should check three things: every picture has a distinct one-to-two-sentence description in Windows-1251, the boxes' accessible descriptions follow the current picture, and no stale text remains once a term without a picture is chosen.